Today the whole Kestrelfold run, from reading the input through solving to writing the listing and plots, works only in double precision. We want the same program to be able to run in a quad-precision variant, so that results and errors can be compared against a higher-precision computation. Every stage, including writing the gnuplot data file and updating the plot scripts, should work for both precisions. None of the listing, data files or plot behaviour should change.

In this file, graficos takes a Run and writes Kestrelfold_T.dat through write_plot_data. It then calls plot twice, for Kestrelfold_T.gnu keeping 8 records and for Kestrelfold_E.gnu keeping 6. plot rewrites the script's title and "replot" lines in update_plot_script and launches wgnuplot. Across the project, the stages (entrada, solucao, saida, lista_solucao, variaveis_interesse and others) are becoming templates over the real type on RunOf<Real>, and saida calls graficos. So graficos has to accept both Run and QuadRun, or the quad build breaks.

Only write_plot_data touches the solution values, so only it and graficos need to be templates over Real. update_plot_script and plot use just the units, the script name and the title. Those likely live in the precision-independent part that other stages already take as RunCommon, so I make them take RunCommon& and keep one copy of each. That avoids duplicating the file-handling code per precision. As the other files do, I keep the definitions in the .cpp and instantiate graficos explicitly for Run& and QuadRun&, instead of moving the bodies into a header. Whatever write_plot_data calls to format a row probably has to handle the wider type too. That still needs a look. A test should check that the double run's .dat file and rewritten scripts stay byte-for-byte the same, and that the quad run produces the same layout.